When a guest moves files with mmove, the write-back renames them on the host to upper-case 8.3 names such as FILE.TXT and SUB. A plain upper-case short entry cannot express case. Moved objects should therefore keep the host's own spelling at their new location, and the acceptance test should expect that.

Today the acceptance test for moves expects mmove to leave the host with to/FILE.TXT and to/SUB, because the write-back takes the bare upper-case 8.3 entry as the guest's chosen name. The disk now shows names like file.txt and sub as a lone short entry with the lower-case flags in byte 12. So when a guest that knows only 8.3 names writes the name back as plain upper case, that entry is "bare". It says nothing about case, and renaming the host object to upper case would invent a change the user never asked for.

The write-back should keep the host spelling when the decoded entry is bare and the names match apart from case. A long name or the case flags still carry case, so those renames still reach the host. This test should expect to/file.txt and to/sub, and it should still remount cleanly.